The gallery window that is built in code has no example of lists or scrolling. It shows buttons, edits, labels and images, but nothing of DuiListWidget or DuiScrollWidget. So there is no in-code reference for how these widgets sit in a layout, and no check that a scroll widget's children are placed in its scrolling content the same way XML places them. The wanted outcome is a lists column in the code-built gallery: a couple of lists and a scroll area holding a few controls. The window also needs to be wide enough to show the new column next to the existing ones.

Right now galleryInCode builds a CodeWindow with a fixed size of 720 by 560 and fills its body with columns made by the box helper: the form page, then the imagery column fixed at 170 wide. Lists and scroll areas don't appear at all. The other gallery setup fills lists named plainList and fishEyeList from the host with a model, and the previewer now waits a short time before taking a screenshot. That suggests lists are becoming a visible part of the gallery, and the in-code version should have a matching column.

I'll add a VBox column between the page and the imagery column. It is fixed at 280 wide, so I widen the window to 1000, which should leave room for it. It holds two DuiListWidget instances with fixed heights of 110 and 130, each under a caption. In this file alone they stay empty, and the comment says so, because this path doesn't fill them with a model. Under a third caption comes a DuiScrollWidget with a VBox content layout, spacing, margins and a fixed height of 120. A spacer at the end keeps everything packed at the top.

The subtle part is the scroll widget's children. If I use the add helper on the scroll widget itself, the checkboxes and line edits would go into the outer frame instead of the scrolled area. XML puts them in the content, so I look up the child named ScrollWidgetContent and add to that. The loop checks for null, so if the content object is ever missing or renamed the column still builds, just without controls. I repeat a checkbox and a line edit four times so the content is taller than 120 and actually scrolls. A screenshot comparison of the gallery is the natural check: it should show the column and a scrollable area whose rows sit inside the content.